Dropping a context's done subscription while the context is being cancelled on another thread does not behave as it should. Unsubscribing has to return promptly even when some other subscriber's callback is slow. Once the subscription is gone, its own callback must never start or still be running, because callbacks usually point at objects that die right after the subscription. Today that is either slow or a use after free.

The existing test covers a single thread only: a callback runs once and does not run after unsubscribing. It never checks what happens when cancel() runs on another thread while a Subscription is being destroyed. I expect the delivery path either holds its lock for the whole callback loop or copies the callbacks and runs them outside the lock. I still need to look at which it is. Holding the lock makes destroying a Subscription wait behind every running callback, including unrelated slow ones. Copying means a callback can run after its Subscription has been destroyed. Neither is acceptable.

The semantics I want are per subscription. Destroying a Subscription removes its entry. If that entry's own callback has not started, it never will. If it is running right now on the cancelling thread, the destructor waits for that one callback and nothing else. The ordinary case is a non-blocking removal. One edge case: a callback that destroys its own Subscription must not wait on itself. I'll pin the behaviour with two tests. In the first, one callback spins until released, with a 5s cap. While it runs, a second subscription is reset, and the test checks that the reset returned before the first callback finished and that the second callback never ran. In the second, a loop of 2000 iterations races cancel() against resetting a subscription whose callback writes into an object freed just afterwards. That way sanitizers catch any callback that runs late or is still running.